Cleaning up the data directory should behave the same on Windows as elsewhere. It should delete the files and links in it without following links, keep subfolders and their contents, remove the directory once it is empty, and quietly ignore a directory that is missing. The DataDir and DeleteDataDir tests should pass there too.

Today DeleteDataDir walks the directory with std::filesystem::directory_iterator. It removes every entry that is not a directory, or that is a symlink, then removes the directory itself, which fails if anything is left. Windows already has its own platform code for private directories through Win32, so the cleanup belongs there too, as Directory_DeleteFiles. DeleteDataDir then only checks for null and delegates. That also drops the filesystem and system_error includes. The Windows version uses FindFirstFileA. Each entry is deleted as a file, so folders and "." and ".." refuse and stay. A folder link is removed with RemoveDirectoryA, which takes only the link. A path too long for MAX_PATH is skipped. Finally _rmdir removes the directory. The non-Windows counterpart probably still needs writing or checking.

The tests need adjusting for Windows. They should set TMP with _putenv_s and pass path.string() instead of c_str(). The owner_all permission check should be skipped on Windows. The expected fallback directory should come from Directory_SystemTemp, or "." when that is not a usable directory. Symlink creation should be allowed to fail, since Wine makes no links.